The diagram subcommand of the CLI always draws the diagram's default view and picks the isoline spacing by itself. There is no way to zoom a file to the region I care about, such as the two-phase dome of a refrigerant. There is also no way to ask for isotherms every 10 °C or to turn a family of lines off. I want to give the x and y axis extents and a per-family line step in the units the axes and labels already use. Invalid or meaningless requests should be rejected with a clear usage message.

Today DrawDiagram looks up the fluid and the diagram kind, and optionally places a state marker. Then, only when the render support is compiled in, it builds the unit choice and calls ComputeDiagram with just the fluid and the kind. TDiagramArgs carries the library, the kind, the output path, the size, the state words and the output options, and nothing about the view or the lines. So the file always gets the full default extent and whatever isolines the computation picks. The compute side is gaining an options structure with the units, optional x and y ranges and a map of steps per isoline family. The CLI is the piece that has no way to fill it.

I'll add three options. --range-x and --range-y each take exactly two values, using expected(2) and allow_extra_args(false) so CLI11 doesn't swallow following arguments. --step KEY=STEP can be repeated. A new DiagramOptions function turns the raw strings into the options structure. DiagramAxisKeys tells me which property each axis shows for this kind, and IsolineFamilies tells me which families this kind draws. That way the validation follows the diagram instead of a hard-coded table.

Ranges are typed in the units the user sees, which are the same units the --unit and --unit-system choices control. So each end goes through units.ToStandard for the axis key. If the conversion fails, the message names the unit in use. I require hi > lo as typed, and the negated comparison also rejects NaN. After conversion I store the pair as min and max rather than trusting the order. For a pressure axis I also require both ends to be above zero, since a non-positive pressure makes no sense as an axis limit. Step values stay in the family's unit shown. The options carry a pointer to the units, so the compute side can do that conversion with the same choice.

The step parsing has a few edge cases. The word goes through Typed first, the same normalisation the other key=value arguments use, and it must contain '='. The value "off" means zero, and zero means no lines of that family. A negative step, or anything that fails the >= 0 check, is a usage error. Specific volume is the awkward one. Isochores are drawn and labelled by density, so a numeric v step would be ambiguous. I accept v only with 0 or off and map it to rho, and I point the user to rho=STEP for a spacing. An unknown family gets a message listing the families this diagram actually has.

I'll move the unit choice and the option parsing above the render ifdef. A build without Qt then still reports bad arguments, and I silence the unused variable there with a void cast before the existing "built without Qt" usage error. The help text for --step should list the family keys so users don't have to guess. Any explorer window or GUI caller of ComputeDiagram presumably has to follow the new signature too, but that is outside this file.

Tests should check the following. A range with A >= B fails, and so does a non-positive pressure range. A range in a non-SI unit arrives in the options converted to the standard unit. --step v=5 is rejected while v=off turns isochores off through the rho key. An unknown family fails with the list of known ones. Repeated --step options each land in the steps map. A --range-x given a single value should also be refused by the option parser.